The reader window only works on one group cache file at a time. Files dropped onto the window do nothing. When a file manager hands over a selection of several .nc1 files, everything after the first is lost. Anyone resetting many groups has to open, set and run each file one by one. I want to drop several files on the window, or pass them on the command line, and have all of them reset in one run. The window should show which file it is on and how far the run has got. Anything that is not an existing .nc1 file should get a log row and be skipped.

At the moment the window holds a single chosen file in m_strGroupFile. OpenGroupFile sets it from the open dialog or from the one command-line argument. The launcher only ever passes the first argument, and the window does not accept drops, so a multi-file selection from a file manager or a drag onto the window is dropped silently. ResetRun already carries the work for one file, and it is apparently going to report each file it starts through a FileStarted signal. The missing part is the window's side: choosing the files, and tracking a run across them.

I'll add OpenGroupFiles(QStringList). It filters the paths with a check that the path is an existing file whose name yields a group name through modNBZ. Each rejected path gets one log row. If only one file remains, it goes through OpenGroupFile, so single-file behaviour stays as it is today. If several remain, they are kept in m_colGroupFiles and run together. The window overrides dragEnterEvent and dropEvent and calls setAcceptDrops. The launcher and the screenshot tool call OpenGroupFiles when given more than one file. The common dialog gets AllowMultiSelect and FileNames, so the open dialog can probably feed the same path.

For a run over several files I keep m_colRunFiles as (path, group) pairs and an index m_intRunFile that starts at -1, and I update a progress bar under the log. The log shrinks from 184 to 162 pixels while the bar is shown. The backup question is asked once per file today. For the run's duration I swap it out and keep the previous one in an optional, so EndMultiRun can restore it exactly. That includes the case where the window unloads mid-run, which is why Form_Unload also calls EndMultiRun. The final summary row must come after the server's goodbye line. So I hold it in m_strPendingSummary, with its kind, and flush it once that has been logged, rather than appending it straight from RunEnded.

A test should drop a mix of valid and invalid paths and check that there is one log row per rejected path. It should check that a single valid file behaves like OpenGroupFile. With several files, the progress bar should count through all of them and the summary should land last. It should also check that the original backup question is back after the run ends or is cancelled.